When a script's stats carry a very long unbroken word in their last error, such as a long identifier or ciphered word, the script page's problem label grows to fit it. The whole page then gets a horizontal scroll bar. The label should fold such a word across lines instead, without losing any of its characters.

Today show_problem in SetupScriptBase wraps the error in bold, coloured HTML and escapes it. Word wrap can only break at spaces or similar chances, so a run of characters with no break point forces the label's minimum width up to the width of the whole word, and the page's minimum size hint follows it. Fixing the layout or clipping the label would hide text. Instead I insert invisible zero-width spaces (U+200B) into any run longer than a limit that has no space, "/", "\", "-", "," or ";". The wrapper then gets break chances while the visible text stays the same. I put this in a shared text helper, since other labels probably need it too, and apply it before HTML escaping so the inserted characters never split an entity.

The test in ScriptPage sets last_error to a 60-character x-run followed by twenty repetitions of "_figures". It checks that the page's minimumSizeHint width stays under 700. It also checks that the label's text, once the U+200B characters are stripped, still contains the whole word. Runs under the limit and ordinary sentences should come out unchanged.